After editing the element list and rebuilding the main piles, the stations differ from what the same chain gives when entered from scratch. Any start point the builder filled in on an earlier run is afterwards treated as given, so replacing an arc with one of a different radius leaves stale coordinates. A point near 0, 0 also counts as missing. Curves turning half a circle or more are mishandled too. Rebuilding should recompute every start point the user did not type in. A typed-in start point should stay, and should be reported when it lies more than 1 mm off the curve.

Today `HasStartPoint` decides whether an element has a start point purely from its coordinates: it counts as present when |East| or |North| is at least 1. `ComputeGroup` builds on that. If the closing line has a point (`closeGiven`), only the missing points in the group are filled and the exit clothoid is walked back from the given closing point. Otherwise all points are computed, and the closing point is reached through the intersection point using `CalcTangentLengths`. There is also a `follower` path that re-aims the closing azimuth along the chord to the next element when the closing line is at least `kMinChordLength` long.

The root problem is that after one run every point is filled in, so the next run sees them all as given. An edit such as swapping the arc for one of radius 150 then keeps the old YH and HZ coordinates, and the stations no longer match a fresh entry. Guessing "entered" from magnitude is unsound anyway, because a real coordinate inside the ±1 box is read as missing. The tangent-length route also depends on the intersection-point geometry, which breaks down for a half turn or more.

My plan is to rely on the `StartPointEntered` flag on `PlaneInfo`. Per the table-reading tests, the reader sets it and treats a point written as 0, 0 as none. A small `Place` helper writes a computed point unless the flag is set. The group is laid out forward, one element at a time, each from its predecessor's start point. The opening line uses `CalcPolarPoint` and the entry clothoid uses `CalcClothoidEnd`. The arc uses `CircleElement::PointAt`, and the exit clothoid uses `ClothoidElement` with `ckExit`. The curve itself then defines the turn, so no tangent lengths are needed and turns past half a circle come out right. I considered keeping the walk back from an entered closing point, but that makes the result depend on which points happen to be set. Going forward from whatever start point each element ends up with is simpler and matches a fresh entry. The closing azimuth is still az0 plus sign times (Ls1/2 + Lc + Ls2/2)/R, wrapped into range, and `follower` goes away, along with its plumbing in `CloseGroup` and `CalcMainPileGroup`.

An entered point inside the group stays, and the next element continues from it, so an inconsistent entry should be reported rather than silently absorbed. For that I'll add `CheckEnteredStartPoints`. It lays out the end of element k−1 from that element's own start point and azimuth via an `ElementEnd` helper. If an entered start of element k lies more than 1 mm from that end, it reports the row from 1 and the distance, in both message languages. `ElementEnd` gives up in a few cases: a leading clothoid with no arc after it, any element type other than line, arc or clothoid, or a non-finite result. Who calls the check, presumably the element dialog after building, still needs a look.

The old zero-length special cases for the opening line and the entry clothoid disappear. A zero-length polar step gives the same point, but I need to confirm `CalcClothoidEnd` does the same at length 0. The azimuth is seeded with az0 in case it doesn't write it. The trailing-line pass in `ChainScan` and `TakeStartAzimuthFromSecond` should also switch to the flag, and the header comments should say points not entered are recomputed on every run.

The key test edits a built chain by deleting the arc and inserting one of radius 150. It then checks that `CheckEnteredStartPoints` passes and that stations at a spread of mileages match a fresh `RightCurve(150, …)` build to 1e-9. The old test that pinned the walk-back from a given closing point no longer fits this behaviour and should be replaced.